When an email's HTML body declares a charset other than UTF-8 in a meta tag (for example windows-1252 or iso-8859-1), the body in the generated PDF has garbled characters. The body is already decoded to UTF-8 before it is written out, but the file still says it is in the original charset, so the converter decodes it a second time. HTML bodies should render their non-ASCII text correctly no matter what charset the original message declared. Plain-text bodies should keep working as they do now.

Today UnpackHtml rewrites the content-ID and location references in the HTML. It then hands the result to WriteUtf8File, which opens the file with CTextFileBase::kUtf8 and so writes a byte-order mark in front of UTF-8 text. WriteTextBody uses the same helper. The HTML itself is left as it is, so any meta charset it carries still names the message's original encoding. That declaration is now wrong, because the text was decoded to UTF-8 earlier. The converter probably trusts the meta tag, reads the UTF-8 bytes as, say, windows-1252 and turns every multibyte character into mojibake.

I could strip the meta tags, but a meta may carry other content such as http-equiv refresh or viewport, and cutting tags out of HTML is riskier than editing a value. So I will scan each '<' and check case-insensitively for "meta". Inside that tag, up to its '>', I look for "charset". I skip spaces, '=' and quotes, then replace the run of charset-name characters (alphanumerics plus '-', '_', ':', '.') with "utf-8". This handles both forms: <meta charset="x"> and the http-equiv content="text/html; charset=x" form. Only the first charset in each tag is touched. If a '<' has no closing '>', I stop at once. For the HTML body I also drop the BOM by writing with kCodePage, since a mark in front of "<html" can trip up HTML parsing. So WriteUtf8File gains a byteOrderMark flag: false for HTML, true for the text body, which keeps its present output.

Edge cases: StartsWithIgnoringCase must not read past the end. I clamp the start with std::min(at, text.size()) before comparing the remaining length, so a '<' as the last character is safe. The word is given in lowercase and only the text side is lowered. If "charset" appears with no value after it (an empty run), nothing is replaced. HTML with no meta tags passes through unchanged. I need to include <algorithm> and <string_view>. I am assuming kCodePage writes the bytes through unchanged when the text is already UTF-8. That is probably the case, but I should check it in CTextFileWrite.

Tests should cover a windows-1252 body with an accented character rendered intact. Both meta forms should be rewritten, along with upper-case META and CHARSET and single-quoted values. An unterminated tag at the end must not crash, and a meta without a charset must stay untouched. The HTML file should start without a BOM, while the text body still starts with one.